The header's formatting has drifted from the project's style. The SortAlphabetically template puts its declaration on the same line as its template header, and a trailing comment in TTable has padded alignment. Both should match the formatter's output so automated format checks stay clean and future diffs stay small.

In this header, SortAlphabetically puts "template <class T>" on the same line as the function. Because of that, its wrapped parameter line is indented to match that long opening line. In TTable, the comment after the numeric member sits behind a run of extra spaces, while the comment after totals is one space from its code. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces, and the files changing alongside are being brought into line the same way, with sorted includes, rewrapped signatures and collapsed comment padding.

I am running the formatter, not hand-tuning, so the result stays stable on later runs. The template header goes on its own line, the parameters are re-indented under the opening parenthesis, and the comment padding collapses to one space. Signatures, types and comment text stay as they are. The only check needed is that the project still builds. The other headers and sources in the batch still need a look to confirm they were reformatted too.